The rectangle mirroring used for upside-down printing reads printer measures separately, through its own overloads, instead of the one place meant for that. It should work from the shared printer measures, so the arithmetic stays consistent and can be tested without a real printer.

Today OglindesteOrizontal and OglindesteVertical sit beside PregatesteImprimanta. Each has two forms: one takes the physical size and offset as bare ints, the other takes a QPrinter and works out those numbers itself from paperRect and pageRect. That duplicates what MasuriImprimanta is for, since it is meant to be the one place that reads a printer's measures. I will move both functions next to TMasuriDispozitiv and have them take that struct, using LatimeFizica with DecalajFizicX and InaltimeFizica with DecalajFizicY. That drops all four old overloads and lets the printer header lose its QRect include, which the measures header now needs. Every caller of the old forms has to switch to passing measures. I still need to check them, and to confirm that the struct's offsets probably match the old pageRect-minus-paperRect values.

The formula stays the same: the new left edge is the physical width minus the rectangle's far edge (left plus width) minus twice the offset, and the size is unchanged. Building the result straight from left, top, width and height avoids the setLeft/setRight minus-one step. A test with hand-filled measures should check both mirrored positions and that mirroring twice gives back the original rectangle.